The serial reader repeats the same three-step sequence in two places: once when a message completes and once on failure. Each copy swaps out the current promise, queues the future of the next message and then fulfils the old one. The copies could drift apart. The reader should do this hand-over in one place so that success and failure stay consistent.

Right now do_call and on_failure each exchange result for a fresh promise, push the new promise's future onto pending, and then fulfil the old promise. do_call calls set_value with event, and on_failure calls set_exception with the current exception. The ordering matters: the next future has to be queued before the old promise is fulfilled, so anyone waiting in next_message sees the queue already advanced. Because that ordering is written out twice, a fix to one copy can miss the other.

I'll move the exchange and the queueing into a private helper. It returns the old promise, and each caller fulfils it directly. I prefer this to a helper that takes the value or the exception, because the two callers settle the promise in different ways and returning the promise keeps both simple. The header needs the declaration next to result and pending. Both members are documented as guarded by lock, so I still need to check that the callers hold it. Behaviour should stay the same. A test should check that after a success and after a failure, next_message yields the settled future first and then a pending one.